The main window raises and lowers its quiet, loading and guard flags by hand in many handlers, including Clear Parameters. If anything throws between the set and the reset, the flag stays raised, and later edits go silent. Every such flag should be restored on every exit path, the same way throughout.

Right now ClearParameters1Click sets quietEdits_ to true, writes each input's defaultText into its edit, and then sets the flag back to false. If setText or a change handler reached from it throws, quietEdits_ stays raised. After that, edits would probably stop starting steps. The same hand-written pattern appears for applyingStep_, Driver.Loading and the piston and displacer design guards. The design-step file already has a local GuardScope class that does this, but it always resets to false, and it is hidden in that file's anonymous namespace. A shared ScopedFlag in model/scoped_flag.h, used everywhere, fixes the problem once.

In this handler I put the scope in its own braces so the flag drops before CommitInputStep and Compute run, which matches today's order. One thing I still need to check is whether ScopedFlag restores the flag's previous value or just clears it. PutInputsInWidgets used to save and restore Loading, so a nested use relies on that. A test should clear the parameters and then confirm that quietEdits_ is false afterwards and that exactly one "Clear Parameters" step is committed.